The controller operations (writing device settings, sending commands, opening the port, reading and saving position files, reading axis settings) report their result as a bare integer, where 0 means it worked and 1 means it failed. Callers and tests compare against these magic numbers, which is easy to misread or invert and lets any stray integer pass as a result. I want these operations to return a named success or failure result instead, with the tests saying in words whether each path succeeded. The behaviour, the messages shown and the controller traffic must stay exactly as they are.

Today WriteDeviceSetting returns an int, and the device-write fixture's write() helper passes that int straight through. Every test then checks for 0 on the happy paths and 1 on each refusal: the moving controller that only gets the ready query, the invalid default that stops before anything is written, the missing defaults file, the error reply to an axis block that stops before the commit, and the offline case where the device type cannot be found. The same 0/1 convention runs through SendCommand, SendCommandQuiet, SendCommandWithRetry, OpenPort, OpenPositionFile, SavePosition, ReadPositionsFromController and ReadControllerAxisSettings, so nothing but habit ties the number to its meaning.

The root issue is that an int carries no intent. A caller can write "if (result)" and get the sense backwards, or compare against a count or an index by mistake, and the compiler accepts it. I will introduce a scoped result type, Outcome, with Done and Failed, and have these functions return it. Making it a scoped enum is the point: it will not convert silently to or from int, so any leftover comparison with 0 or 1 stops compiling and I find every site instead of guessing.

I considered returning bool, since there are only two states here. But bool reads just as ambiguously at a call site (true means success? handled? cancelled?) and still converts freely to int. A named type keeps call sites and test assertions self-describing. CompareAxisSettings currently returns -1 in at least one case, so it has more than two states; I still need to look at what its values mean before deciding whether it fits the same type or needs its own, and I will not fold it in blindly.

Besides the function signatures, every caller in the application that branches on these returns has to be moved to compare against the named values, and each test file that asserts on them follows: the device-write tests here, the soak test for a vanishing port, the position-file edge tests, the transfer-fault tests, the alarm-decoding tests and the controller axis settings tests. The fixture's write() helper changes its return type so the tests keep reading naturally. Wherever an int result was propagated upward unchanged, it should pass the Outcome along rather than converting back.

One practical detail is how a failed assertion prints. For an enum class, googletest will likely show raw bytes unless there is a printer, so I probably want a PrintTo or stream operator giving "Done" or "Failed" so a mismatch is readable. I also need to keep the mapping exact: every path that used to return 1 now returns Failed and every 0 becomes Done, with no path reclassified along the way.

The tests should pin down exactly that equivalence. Each refusal path still returns Failed with the same dialog text, the same request lines sent (for example only "0RA" for the moving controller) and nothing changed in memory or the stored copy; each successful write still returns Done and leaves the same block contents and section values as before. Because the assertions now name the result, a test that expects success on a failing path reads as obviously wrong, which is the clarity I am after.